The renaming window in the editor is still an empty placeholder dialog. Translating an algorithm written with Arabic keywords needs a real window that lets the user rename identifiers before the translator runs. The window set should build and expose that window like the other finished ones.

Right now WindowSet::create_windows fills TForm_renommer_ with placeholder("TForm_renommer"), which is only a bare QDialog carrying that name. It is held as a std::unique_ptr<QDialog>, so no caller can reach any renaming behaviour. The Arabic translation command, translate_arabic_algorithm, takes a TForm_renommer& to offer the identifiers for renaming. So the window set has to construct the real class, hold it with its concrete type, and expose it through a renaming_window() accessor. I will build it the same way as TForm_langage: make_unique, then push its pointer into windows_ so the caption walk and language application still reach it.

The caption walk test has to account for this window. It only appears from the Arabic window, so its captions are checked only for the Arabic interface. Its keyboard buttons carry Latin letters, "F" and "E", and those must not be flagged as foreign text.